Kept final reports are re-sent only at startup, and the first failure halts the batch. One report the server refused for good then blocks every later report on every start. I want each kept report tried on its own and permanently refused ones dropped. I also want the re-send to stop when the service stops and to be callable from any thread.

Today sendLastRecoveryStatus re-sends the kept final reports oldest first, ten tries each, and forgets each one once it is delivered. At the first failure it logs and stops, so that report and everything after it stays kept for the next start. It runs on the main thread after curl_global_init. If the server refuses a report for good, that report is retried on every start and blocks all newer ones behind it. I am splitting the sending out into sendKeptFinalReports, which takes the reports as a vector so the header now needs <vector>. It runs from any thread, and each report is handled on its own. A delivered report is forgotten. For a failed one, Recovery::undeliveredReportWorthKeeping decides whether it stays kept or is dropped. sendLastRecoveryStatus stays the Initialize entry point and calls this only when initConnection finds a stored console address.

Edge cases: a report that was replaced or forgotten while the batch was running must be skipped, so I should compare against what is kept now and not trust the snapshot. A stop signal or service abort must leave the remaining reports kept and end any transfer in progress. The function should end with the info line "Kept final reports re-sent: ...". Tests should pin down three things: a permanently refused report does not block the ones after it, a stale report is skipped, and a stop leaves the remaining reports kept.